Path options are checked too loosely or not at all. Today --data-dir only has to name an existing folder, even one that cannot be written to. A --screenshot target that cannot be written only fails later, after startup work has already happened. The app should refuse unusable paths at startup with a clear usage error that names the option, as the command-line tools are meant to.

Right now parseStartupOptions checks --data-dir with a QFileInfo and isDir. It rejects a path that is not a folder, with the message "--data-dir: not a folder: …", and otherwise stores absoluteFilePath. A read-only folder gets through. --screenshot is not checked here, so a bad destination probably only shows up once the screenshot is written. The CLI side is getting shared checks, checkWritableFolder and checkOutputFile from PathArguments.h. I reuse those here instead of growing a second, slightly different isDir-style test. That way the GUI startup and the tools agree on what counts as a usable folder or output file, and the wording of the reasons matches.

Both checks fill one pathError string, and I prefix the option name to it so the usage error still says which option failed. The stored dataDir stays the absolute path. A test should cover these cases: a missing folder, a file given as --data-dir, an unwritable folder, a screenshot path whose parent folder does not exist, and a valid pair that parses cleanly. The exact reason text comes from the helpers, which I still need to read.